Settings archives from before 2.06 can only be converted as a side effect of loading the stored settings. Other code that already holds such an archive's bytes cannot ask for the conversion directly. That conversion should be a documented public operation that reports failure.

Today `LoadAll` handles old archives itself. When `version_` is above 0 and below `kObjectFilesVersion`, it calls the private `Migrate(bytes)`. It then creates defaults for each kind in `kLoadOrder` and reads the application settings and recent macros. `Migrate` opens a `CArchiveReader` over the bytes and reads the version double first. Nothing outside the class can reach it, and its name does not say what it migrates. I could add a public wrapper that forwards to `Migrate`, but that would leave two names for one operation. Instead I'll rename it to `ConvertOldSettings`, move it into the public section, and document its contract there. The contract is: the archive bytes with the version first, and false, shown to the user, when the archive is damaged or cannot be converted. `LoadAll` then calls the new name, and its follow-up steps stay the same.

A direct caller does not get the defaults and settings reads that `LoadAll` performs afterwards. Any new caller needs to check whether it needs those steps. I also need to search for any other uses of `Migrate`. Tests should cover three cases. First, `LoadAll` on a pre-2.06 archive still converts. Second, calling `ConvertOldSettings` directly on truncated or damaged bytes returns false. Third, a valid old archive produces the expected objects.